On some virtual machines the CPUID cache leaves are empty. There the last-level cache size used for the streaming decision comes from the operating system. Linux then reports the whole socket's L3 summed over its core clusters, for example 508 MiB on a Zen 5 guest whose cores each reach only 32 MiB. The decision then believes far more fits in cache than really does. The OS figure should be capped at the usual 32 MiB assumption, while CPUID's own figures stay trusted. The choice should also be testable from given reports, not only from the host's.

Today last_level_cache takes largest_cache_from_cpuid on x86-64. If that gives 0, it falls back to the larger of sysconf's L3 and L2 sizes, floored at 0. If everything is 0 it assumes 32 MiB. The problem is in the fallback. A guest with empty CPUID leaves gets the OS figure, which can be the socket-wide L3 sum, and that is taken at face value. I don't want to cap CPUID as well. A Xeon guest listing its socket's 480 MiB L3 really does gain from streaming only at about a quarter of that, so its figure is meaningful.

My plan is to pull the decision into a pure function, last_level_cache_from(cpuid_bytes, os_l3, os_l2), declared in the header next to x86_kernels_for, with the 32 MiB exposed as assumed_cache. A nonzero CPUID value wins unchanged. Otherwise I take the largest OS value, floored at 0; sysconf can return -1. If that is nonzero, it is clamped with min against assumed_cache. If it is zero, the function returns assumed_cache. last_level_cache now always reads both sysconf values when the macros exist and delegates. The header needs cstddef for size_t. A table test should cover these cases:
- CPUID 32 MiB beating an OS 508 MiB.
- CPUID 105 MiB kept as it is.
- Empty CPUID with an OS 508 MiB giving 32 MiB.
- An 8 MiB OS L3 passing through.
- An L2 alone, as on ARM.
- A -1 report giving 32 MiB.